In icnkit's gif and sheet commands, `-o` should be able to name the output file itself, not only a folder. Today there is no way to choose the file name for a single archive. If `-o` ends in the extension the command writes, it should name the file, compared without regard to case. That is `.gif` for gif, and `.png` or `.json` for sheet. A sheet's image and JSON are written side by side under one base name, and the JSON points at the image by that name. An existing folder with such a name is still treated as a folder. With several archives, a file-like `-o` should be refused as a usage error with exit status 2, and nothing should be written. This matters for scripts that want predictable names.

The sheet CLI tests cover round-tripping samples, refusing a mismatched sheet, and gallery links, but nothing about how `-o` is read. I want `-o` to name a file when it ends in the written extension. The extension check ignores case, so "anim/Hero.GIF" produces exactly that file, with its parent folder created. For sheet, either half of the pair can be named: "out/hero.PNG" gives "out/hero.json" beside it, and "pair.json" gives "pair.png". The JSON's image field has to carry the image name as given, "hero.PNG", not a lower-cased form. Where the output logic decides between file and folder still needs a look, because it is probably shared between gif and sheet.

I prefer keying on the extension over adding a separate flag. Existing invocations that pass a plain folder name keep working, and "gifs" still receives one file per archive. The decision must also respect what is already on disk. If "old.gif" exists as a folder, it stays a folder, and the output lands inside it as "old.gif/sample_h2.gif".

With several inputs, a file name is ambiguous. I would rather stop with a usage error, status 2, and a message telling the user to name a folder, than overwrite one file repeatedly or invent numbered names. That check must run before anything is written. The test uses "many.png" with "*.icn" and confirms the file is not created.

The new test copies the samples and pre-creates the "old.gif" folder. It runs each case and checks that the expected files exist. It checks the image reference in the JSON. It checks that a named gif is byte-identical to the same archive written into a folder, which shows that naming the file changes nothing else. Finally it checks the multi-archive refusal: exit code 2, the message text, and no file left behind. The file's header comment should also say that `-o` names a file or a folder.